Today every program is built from the library's whole class list, so it carries classes it never touches, along with their static storage. A program should contain only the classes it actually reaches from its roots: its own classes, the runtime's, and those the library looks up by name. Some costly parts of a class, such as the i18n Helper's byte conversions and their caches, should come along only when some class in the program names them.

Right now a ClassDecl records its super and interfaces, but nothing about what its code touches beyond them. So the builder cannot work out which library classes a program needs. It simply numbers and lays out whatever list it is given. To trim that list, each declaration has to state its other dependencies. I'm adding a `uses` list of classes. For a class like Helper, only part of its code pulls in a lot (the streams, StreamReader and the conversion caches). I don't want every Helper user to pay for that, so I'm adding Operations: a named group with its own classes, nested operations and static words. A class lists the groups it needs in `reaches`. Putting those statics on the class instead would defeat the point. Operation statics start null and get a slot only when the program names the group.

rt_reached_classes walks from the roots through super, interfaces, uses, reached operations and, for reference arrays, the element class found by name. It keeps library order so indices stay deterministic. A reached class missing from the library is a build error, not a silent omission. Because a rebuild can now drop classes, rt_build_program has to reset index and statics on the last build's classes and operations. Tests should check that the order is preserved, that array element classes are reached, that an unnamed operation contributes neither its classes nor static words, and that a class dropped between builds ends up with index -1.